The twin-comparison test checks that the AVX2 row kernels and their plain counterparts produce byte-identical results. It covers per-element lower bounds and per-element or per-row weights, but the upper bound is always per-row only. A per-element upper bound is a legitimate input, and the plain path appears to now take on a third loop. Whichever path handles it, a divergence there would go unnoticed. The test should also exercise per-element upper bounds, alone and combined with every existing option, across the same sizes and both precisions, so that any mismatch gets caught.

Today twins_agree takes a kind bitmask. Bit 0 turns on per-element l, bit 1 per-element weights and bit 2 per-row weights. The Sets it builds always passes nullptr with stride 0 for the upper-bound elements, so only u_rows is ever used. main loops kind from 0 to below 8. The header comment on the plain twins now speaks of three routines rather than two, so the plain path probably covers more ground. The test never reaches a per-element upper bound, and that side of the bounds logic can drift between the vector and plain code without any failure.

The natural fix follows the existing pattern: bit 3 selects per-element u. I add a u_elements buffer next to l_elements, filled as u_rows[i] + 0.1 * uniform(). That keeps each element's upper bound at or above its row bound, mirroring how l_elements sits at or below l_rows[i]. Since l_rows is negative and u_rows is probably positive, lo stays below hi. When bit 3 is set, the clamp that produces x uses u_elements[k] as hi, so that about a third of the samples still land exactly on a bound, now on the per-element one. I keep hi cast through Real as the lower side does, so that the float case lands exactly on the stored bound. The u field then becomes the u_elements pointer with the shared stride when the bit is set, and stays nullptr otherwise. The row pointer stays u_rows in both cases, like l.

Extending the mask is better than writing a separate test for u. It gives every combination with l and weights for free, and widening the loop bound to 16 doubles the coverage with no new structure. Two edge cases matter. First, mixed cases like kind 9 need per-element l and u at once, and those run through the same clamp. Second, floats require x to equal the stored Real bound exactly, or the on-bound branches won't fire; the cast handles that.

Nothing else in the test should need to change. dx, gy and the byte comparison through same() already work on whole buffers. The test should pin down that, for every n from 1 to 69, every kind below 16 and both double and float, the twin outputs agree byte for byte over ten rounds.